The terminal view's public interface exposes the internal drawing steps used while painting a line: underline and strikethrough strokes, box drawings, block elements and powerline glyphs. Only the full painting entry points belong on the view's public surface. These helpers should stop being part of that interface so rendering internals can change without touching it.

The view class publicly declares drawTerminalContents and paintCount next to four lower-level helpers: drawRunAttributes, drawBoxDrawings, drawBlockElements and drawPowerlineGlyphs. The comment on drawRunAttributes notes that it strokes a run's underlines and strikethroughs once per run, starting at the left edge of the run's first cell on the baseline and spanning `width` points, so patterns and waves continue across wide cells. These are steps inside painting a line, and exposing them invites callers to depend on how the renderer is broken up.

I plan to drop them from the public section of the class entirely, and not just move them under a private label. That probably means the definitions become free functions local to the implementation file, taking what they need as arguments, or they get folded into their single caller. Before doing that I need to check that no other file calls them. Rendering behaviour should not change, so existing rendering tests, or screenshot comparisons if there are any, should still pass. Wide-cell underline continuity is the case most worth confirming.